When a file name contains "[*]" or "&", the window caption and the Window menu don't show it as the name actually is. Qt treats "[*]" in a title as its modified marker and "&" in a menu entry as an access key. The name should appear exactly as it is in both places, including after the window is marked modified.

Right now the test helper FormNamed finds a sub-window by comparing windowTitle() directly with the wanted caption, and the Captions helper in another file builds its list straight from windowTitle(). Once titles are escaped so that a literal "[*]" survives Qt's modified-marker handling, the raw title no longer equals the plain file name. Lookups by caption would then fail or report "no window". So both helpers have to convert a title back to its caption through one shared function, CaptionOfTitle, from the new window_caption header. I'd rather do that than compare against an escaped form at each call site, because that would spread the escaping rules around.

The production side probably needs the matching escaping when the title is set. The Window menu entry also needs "&" doubled, and FindWindowForFile probably needs a look too. The test should pin down several things for a name like "a[*]&b.txt". Form().Caption() and Captions() should both return the name unchanged. FindWindowForFile should find the window. The Window menu entry should read "&1 " followed by the name with "&" doubled. Form().Caption() should also stay the same after setWindowModified(true).